The device-state helpers carry two functions nothing needs any more. One copies every field of a state except its documents. The other is a thin wrapper that only returns Hex. Remove them from the header and the source so the state API shows only what callers use, with an accurate header comment.

Today CopyAllButDocuments assigns each non-document field of DeviceState one by one: serialNumber, inn, clockOffset, session fields, counters, cashInDrawer, modelParams, tableCells and values. HexText does nothing but forward to Hex. I believe both have lost their callers, but I still need to search the whole project, tests included, before deleting them. The field-by-field copy is also a hazard. Any field added to DeviceState later would be silently left out of the copy. Dropping it removes that risk, so I won't keep it and extend it.

Any remaining user of HexText can call Hex directly, since the wrapper adds nothing. The header comment now covers both directions ("Hex of bytes, upper case, and back"), so it has to shrink to describe only FromHexText. TakeStateRow, ValueToField, ValueFromField and FromHexText keep their behaviour. Nothing new needs testing. Success means the build and the existing state-row and hex round-trip tests still pass with no reference left to either removed function.